The rule for keeping a message on one line, by replacing control characters in quoted text with '?', is written out twice. The display error in the SDL platform has one copy and the command-line option parser has the other. The two copies can drift apart. Both messages should keep printing exactly as they do now, from a single shared rule.

The SDL platform file has a local `Printable(const char*)` in its anonymous namespace. It copies the text and turns every byte below 0x20, and 0x7F, into '?'. It is used when the display fails to open, to quote DISPLAY or WAYLAND_DISPLAY from the environment. `ParseOptions` has the same loop inside its `bad` lambda, run over the error message before it is stored. Because the rule is the same, it should live in one place. The asset problem reporter already owns writing "zintavel: ..." lines to stderr, so I am putting it there as `OneLine(std::string)`. It takes the string by value and returns it, so the option parser can move its message in and this file can pass a `const char*` directly through the implicit conversion.

Once the helper exists, this file drops `Printable`, includes `assets/report.h`, and calls `OneLine` on both environment values. The option parser does the same, so the declaration has to go into that header. Nothing should look different to users. A test should pin down that 0x1F and 0x7F become '?', that 0x20 and bytes above 0x7F pass through, and that an option error quoting a newline stays on one line.